On the GTK build, dragging files from a file manager onto one of our windows does nothing. Windows written against the Win32-style message model expect dropped files to arrive the usual way, with the drop point. They should receive them on Linux too, and tests need a way to simulate a drop.

The GTK host currently connects signals for focus, configure and delete on the toplevel and the drawing area. It also feeds keys to an input-method context. Nothing registers the area as a drag destination, so GTK rejects file drops outright. Windows handle input through HandleMessage with Win32 message codes. The natural fit is a WM_DROPFILES carrying the file list. There is no HDROP here, so wParam will point to a small struct holding wide-string paths, valid only during the call, and lParam will carry the client point. I'll declare a static OnDrop callback next to the other handlers, matching the drag-data-received signature. I'll also make the area a drop destination that accepts URI targets with a copy action.

In the handler I convert each URI with g_filename_from_uri and skip anything that isn't a local file. I then call gtk_drag_finish, reporting success only if at least one path came through, and send the message only when the list is non-empty. Paths go through UTF8ToUTF16, so spaces and non-ASCII names must survive the conversion. The test driver gets a DropFiles helper. A test should check that one message brings the whole list, a name with a space and a Chinese name included, along with the exact point.